Local variables and parameters of type RequestSpec are called just `spec` in the request context, the page harness, the fuzzer and the tests. The name is vague next to other kinds of spec. They should read `request_spec` everywhere so the code is clearer, with no change in behaviour.

Today `Context(RequestSpec spec)` forwards to `ConnectionOf(spec)`. That function copies headers, body, form, cookies, method, url, site root, page, sessions, application and `map_path` into a `Connection`. The name `spec` says nothing about what is being specified, and it sits next to `info`, `c` and `options`. I want `request_spec` used the same way at every site that builds or takes a RequestSpec: the header declaration and definition of the `Context` constructor, `ConnectionOf`, `PageContext`, the user-agent reader, the fuzzer, and the request and server tests, including this MapPath test.

This is a rename only. Field names, designated initializers and the moves into `Context` stay the same. I can't rely on a compiler error to catch a missed spot, because the header parameter name doesn't have to match the definition. I'll grep for stray `spec` uses. In the lambda, the `[&]` capture picks up `seen`, not the spec, so renaming the variable doesn't affect it. The existing MapPath expectations, that the site root, the page without its query, and the path reach `map_path`, should still pass unchanged, and no new test is needed.